The capture tool's tests need to pin down several behaviours it does not reliably have yet. An interrupted PNG capture only says "interrupted at frame …". It should say which frame was the last one written and that nothing half-written is left, and a stream cut off in a pipe should say where it ends. The "cannot write to standard output" error should give the reason. The README-style ffmpeg one-liners and --help should carry the full set of colour tags, and they should survive encoding.

Two output cases also need to work. When the Y4M stream goes to standard error, the summary must stay out of it. When the output is a directory the user cannot write to, an existing writable frame file in it should be overwritten in place. Finally, the wall-clock timing check beside busy cores is too flaky to keep as a pass/fail test.

Today the interrupt test accepts any message containing "interrupted at frame " and only checks that no temporary is left behind and that every frame decodes whole. That is weak. A user who presses Ctrl-C wants to know how far the capture got. I want the test to read the directory, require frame-000001.png up to frame N with no gap, and require the message "interrupted after frame N was written; nothing half-written is left" (or "before any frame was written").

For the Y4M pipe cases, I drain the read end before closing it. From the byte count I can work out how many whole frames the reader got, using the header line plus 6 + y4m_frame_size per frame, and whether a frame was cut short. I then expect the matching wording. wait_for_frames also has to count only names starting with "frame-". Otherwise a temporary in flight makes it return early, before N real frames exist.

The busy-core part of that interrupt test goes into its own test. Failures then point at the right case, and the comment stops calling the writer idle-priority, which it probably no longer is. The timed BusyCoresDoNotStallThePngWriter test compares wall-clock ratios, with a 15x bound, on whatever machine runs the suite. That belongs in the benchmark as a reported slowdown rather than as an assertion, so I drop it here.

The video-tools test decodes 30 frames through several ffmpeg passes. Twelve frames, 334..345, still span the cut at 341, so I shrink it, and count and nb_read_frames follow. For the one-liners, tagging only -colorspace and -color_range leaves primaries and transfer unset. I want every tag given and probed back, so probe takes an optional flag that adds the color_* entries.

I also want --help to show the same command. Its lines wrap with backslashes, so the test strips backslashes and newlines and collapses runs of spaces before searching. The tool's help text presumably needs updating to match.

The /dev/full case should now expect ": No space left on device" appended, which means the tool has to report errno there. The /dev/stderr case checks that the whole of standard error is exactly the stream, starting with the header. That means the summary must be suppressed, or sent elsewhere, when the stream goes to the same place.

The nobody-user case needs care. The build tree may live in a home that user 65534 cannot enter, so execv would fail with a bare status 127. I add a program path to RunSetup, defaulting to QUORVEX_CAPTURE_PATH. I also make the child print "cannot run …" with strerror before _exit(127), so such a failure explains itself. The test copies the binary into the shared root with read and exec permission for everyone.

It then runs a PNG capture into the 0555 directory, which already holds a world-writable frame-000001.png. The expectation is that the tool writes the frame in place, because it cannot create a temporary beside it. The file should decode to width*height*3 bytes, and the directory should end up holding only frame-000001.png and open.y4m. The output-file code probably needs that fallback added; I still need to check how it handles a directory it cannot create temporaries in.